Parts of the sources do not follow the project's formatting style. There is a one-line destructor body, a condition that runs past the line-length limit, and includes out of order in a test. A formatting check or formatter run touches these lines and makes noise. I want the code brought into line with the style without changing behaviour, so later diffs stay clean.

Two spots in this file break the layout the project's formatter would produce. The TrailingHash destructor puts its body, a single call to Stop(), on the same line as its signature. In ProvenReadBack::Conclude, the initializer of prefixDiffers is one long line that checks m_prefixMac, compares m_readEnd with m_prefixLength, and calls SameTag on m_prefixMac->Finish() and m_proof->prefix->tag. The other files have the same kind of problem: overlong conditions and loops, a lambda-heavy call, a string concatenation, and an include list out of alphabetical order. So this is one style pass across the files, probably one formatter run, and not hand edits.

I reformat only. The destructor gets its body on its own line. The prefixDiffers initializer breaks after the equals sign and keeps its operands and their order, so short-circuit evaluation and the result stay the same. No test needs to change. The existing suite, including the test that hashes while writing and proves the hash by reading back, should still pass unchanged.